The grab benchmark source no longer matches the project's formatting. Its header comment and at least one statement run past the 100-column limit, and several wrapped calls and initialisers are broken in places the formatter would not choose. The same trouble shows in the shared-memory grab path of the X11 grabber. I want these files to read exactly as the formatter would leave them, with no change in behaviour or output. That way a format check passes and later edits to the benchmark carry no unrelated whitespace churn.

The benchmark starts its own Xvfb at each size, runs itself as a child, and times several ways of getting a picture of the root window. These are the project's grab, a raw MIT-SHM grab into a fresh segment, Qt's screen grab, the plain-request fallback, and a kept segment that is either copied out or read in place. The logic is fine. The trouble is layout. One line of the opening comment runs well past 100 columns. In runChild, the statement that computes the elapsed milliseconds with std::chrono::duration is also too long at its indentation. Other places are wrapped by hand rather than by the formatter's rules. The xcb_request_check around xcb_shm_attach_checked is one. The shmget call in the KeptSegment constructor and the xcb_shm_get_image argument lists are others.

The cause is probably that these lines were written or edited without the formatter being run on them, so each break sits where the author happened to put it. I want the result the formatter produces. Tweaking only the overlong lines by hand would leave the file still differing from the formatter's output, and the next person to run it would get a noisy reformat mixed into a real change.

The formatter's style shows in what it does here. Even though connection fits on the opening line, it breaks after the open paren of xcb_request_check and puts connection on the next line. It breaks before the = in the const int id and const double ms declarations rather than after it. It packs the xcb_shm_get_image arguments as full as each line allows, so ~0u moves up or down depending on what fits. The "project grab, plain request" entry in the candidate table now fits on one line, so it joins up. The fresh-segment entry just above keeps its break because it still does not fit. For the header comment I re-flow the text to the limit and keep every word, so it still says what runs, how it is timed, and how to invoke it: grab_bench [RUNS], with the child taking --child RUNS.

Nothing semantic may move. Every call, cast, argument order and literal stays the same. The std::uint16_t width and height and the ~0u plane mask stay. XCB_IMAGE_FORMAT_Z_PIXMAP and the segment offset 0 stay. The nullptr or &error reply arguments stay. The order of shmctl(IPC_RMID) after the attach stays, and so does the input-focus round trip that waits for the server to finish with the segment before the clock stops. The comment explaining that round trip keeps its wording.

In XcbScreenGrabber::grabShared the xcb_shm_get_image call has the same problem: its first argument line runs past the limit. It needs the same treatment, re-packing the rect coordinates and size across the two lines with nothing else touched. Other files may have similar drift and probably deserve a formatter pass in the same sweep, but I would check them rather than assume.

There is no behaviour to pin with a new test. What matters is that the project still builds without new warnings. Running the formatter over these files afterwards should leave them unchanged. A run of grab_bench should print the same set of candidates with the same labels, because the label strings stay byte for byte the same. Any existing tests of the grabber should pass untouched, since grabShared's logic does not change.